When a script queues an answer that the next message box does not offer, the run goes on as if nothing were wrong. One example is queuing `no` when the box only has OK. The box quietly takes its default, and the script passes while testing something other than what its author meant. Such a mismatch should stop the script with an error that names the queued answer and the box, meaning its title, buttons and text. Boxes that appear while the application shuts down should be checked the same way.

Separately, scripts need to select a piece of text by its content, optionally its n-th occurrence, and to bookmark a piece of text by its content, without working out character positions by hand.

Right now the runner's Run wraps Execute in Guarded and nothing else. When ScriptedUi::ShowMessage finds a queued answer that the box's buttons don't include, it now falls back to DefaultAnswer and marks the record defaulted. It also keeps the first such mismatch as a Misfit, and TakeMisfit hands it out once. Nothing on the runner side asks for it yet, so the mismatch is recorded and then lost. I want Run to call a CheckAnswers(line) after every command. If there is a misfit, it throws a ScriptError carrying that command's line. The message gives the queued answer and the box's title, falling back to "QNMuroWPS" when the title is empty, then its buttons and its text, all through ToString and TranscriptText. I check after Guarded rather than inside Execute so the check doesn't depend on which command raised the box. Because the error is attributed to the command that was running when the box came up, the line number points at the right place.

Shutdown needs its own handling. Disconnect(true) can show boxes that use up answers the last line queued. So after disconnecting, and only when status is still 0, I call CheckAnswers once more with the last command's line, or 0 for an empty script. I catch the ScriptError there and write it to options.err with status 2, the same status used a few lines above. I don't overwrite an earlier failure, because the first error is the useful one.

For the text commands, select-text takes the text and an optional occurrence parsed with ParseOccurrence, defaulting to 1. bookmark-text takes a name and a text and always uses the first occurrence. Both go through a Find helper that searches the active document's Content()->Text(). Each search resumes after the previous match, so occurrences never overlap. If the text isn't found, Find throws a ScriptError that names the command, the quoted text, which occurrence was wanted (only when it isn't the first), the document, and how many occurrences were actually found. The end of the range is start plus the text's length in UTF-16 units, which matches how the document text is indexed. An empty text is probably a script error worth a look, since find on an empty string matches at every position.

Tests should cover several cases. Queuing `no` before an OK-only box should fail on that command's line with the full message. A mismatch during shutdown should fail on the last line. A second mismatch should not replace the first. For the text commands, tests should check select-text on the second occurrence, a missing occurrence reporting the found count, and a bookmark-text range that matches the text.